The command-line export has no test for what happens when writing the picture fails. We want a guarantee for two cases. On a full disk, exporting PNG, PDF or SVG over an existing picture must leave the old file byte for byte the same. It must leave no stray files, exit with code 1 and say "Disken er full.". A folder the user may not write to, or a write-protected file, must be reported in those words, with exit code 1 and nothing left behind. Scripted users depend on the exit code and on not losing a good picture.

The export tests already check refusals: a bad size, or a size without --export. Each gives a non-zero exit and a message that says why. Each runs tavik as a separate process through RunTavik and inspects exitCode and err. What they do not cover is the writer failing partway, and that is when a user can lose a good picture. The GUI save tests are getting a full-disk case with the same "Disken er full." wording. Export should keep the same promise for every format it writes.

A full disk has to be real here. The export runs in a child process, so the in-process fault injection the GUI test falls back on probably cannot reach it. I will use a small tmpfs when the test may mount one. Otherwise I skip, with a note that the writer's own tests inject the failures. That is better than faking it through the environment. The sequence: mount the small disk and export bilde.png, bilde.pdf and bilde.svg with --size 4x3 and --dpi 50, so they fit. Then fill the disk and export each name again without the size options. For each format I read the old bytes first, then require exit code exactly 1, the message, identical bytes afterwards, and an unchanged list of names on the disk. The name check is what catches a temporary file left behind after the failed write.

Permissions need an unprivileged user, because root ignores mode bits. If the tests cannot run as one, the test skips. I set the modes with chmod explicitly so the result does not depend on the umask. The test folder gets 0755 and graf.tvk gets 0644, so the other user can reach and read the graph. lukket gets 0555. aapen gets 0777 and holds an empty gammel.png with mode 0444. The open folder is the subtle case. A writer that writes a temporary file and renames it over the target could replace a read-only file in a writable folder. The test must show that the export refuses, says "Filen er skrivebeskyttet.", and leaves gammel.png at size 0. For lukket/ut.png it must say "Du har ikke lov til å skrive i mappen", and lukket must end with no files, hidden ones included.

Around the test I need a shared helper for the small disk. It should give Mounted, Path, Fill and Names, so the GUI test can use it too. I also need a way to get the prefix that runs a command as another user, plus an overload of RunTavik that takes it. The file will need QFileInfo and the POSIX headers for chmod and mode_t. The writer behind export needs a look as well. It must probably map ENOSPC, a denied folder and a read-only target to these texts and to exit code 1. It must also check the target's own permission before any replace-by-rename.

On edge cases: the first three exports must succeed, or the rest means nothing, so those are hard assertions. So is opening the old file. SCOPED_TRACE names the format or output path in each checking loop, because one failing format should not hide the others. The per-case checks are EXPECT rather than ASSERT for the same reason.

Taken together, the tests pin down the exit code and the specific wording for each cause. They check that old bytes survive in every format and that no names are added in the target folder. They also check that a read-only file in a writable folder is still refused.